Start-up still builds the application context from a stub, and deep-link URLs reach the page without checking whether the main window is permitted to ask for them. The real context builder should run by default, so that a malformed endpoint fails start-up with exit code 101, and deep-link requests should respect the capability set.

Today RunOptions leaves buildContext empty. The comment says that empty means "the program's own builder", but buildContextOnThread fills the gap with stub::creation_contexte from the stub header. So the real configuration is never exercised at start-up. I am making the default member value creation_contexte from the application context header, in place of the stub include. I keep the fallback in buildContextOnThread, now pointing at creation_contexte, so that a caller who clears the builder still gets the real one. Tests can still inject their own builder.

With the real context available, DeepLinkService is handed context.capabilities. currentUrls authorizes the MAIN_WINDOW label for deep-link/get_current. With a null set it throws commandNotAllowed. Its default arguments go away, so every construction site, including the tests, needs updating.

The tests should pin down three things. A deny-all set must produce the exact ACL message. The production set must still answer. An invalid VELLUMO_LIVE_ENGINE_URL must make the real builder fail, giving 101 and no window.